The VAT page's write path talks to the module's port directly. It reads the connection flag itself and reports success or failure in its own words. Other editor pages are moving to one shared way of sending a command and reporting the result. The VAT page should join them, so that all pages behave the same. After a good write it should still show "Zápis v poriadku", show "! Chyba zápisu !" on failure, and reload.

Today VatPage::send pulls DeviceServices and loads link->ConnectionState with acquire. It checks that a port exists, calls SendCommand from module_command.h, and then shows either "! Chyba zápisu !" or "Zápis v poriadku" through messages. A similar block appeared in the currency, rounding and setup pages. Those pages now send through the base page's helpers, so the module is reached in one place and not from each page's own port access. The VAT page should use sendCommandReported with the same two texts. It should return early when that call fails and otherwise go on to Reload().

Once that is done, the page no longer needs editors/module_command.h, so the include can go. A missing message sink should probably keep working as before. I still need to check that sendCommandReported handles a null messages pointer and the not-connected case as the old code did. A test should cover three cases. A disconnected link gives the error text and no reload. A failed send gives the error text and no reload. A good send gives the info text and then a reload.